Extracting an archive entry onto a volume without enough free space starts writing anyway. It runs until the disk is full, leaving a truncated file and a nearly full disk. Unzipping should refuse an entry that cannot fit before it writes anything. The error message should say which directory and file are involved, how many bytes are needed and how many are free.

Today Unzipper::unzip opens the target file and hands it straight to copyEntry with info.uncompressed_size. copyEntry streams data until it finishes or a write fails. So a too-large entry shows up only as a write error partway through, after the volume is already full. I want to check free space up front with QStorageInfo on dirPath and compare bytesAvailable against the uncompressed size. Failing early beats trying to recover from a partial write. The check runs after the file is opened and emptied, so an existing file of the same name does not count against the free space.

Edge cases matter. If QStorageInfo is invalid or bytesAvailable is negative, the free space is unknown, and I treat that as room rather than blocking extraction. I cast available to quint64 only after the negative check. An exact fit, where size equals available, passes. The error text names dirPath, fileName, bytes needed and bytes free. I chain the check with && before copyEntry, so the existing close and error handling stays the same. It is hard to force low disk space, so a test should probably at least pin down that normal extraction still works. If possible it should also check the message wording on a small, nearly full volume.